Several test files each carry their own copies of the helpers that build expected output: directory-order listing, file and folder records, subtitle records, and a base64 encoder. The copies have drifted. Some fail the test when a folder cannot be opened and others stay silent, and one subtitle suite builds its expected Base64 with the very `base64_put` it is meant to check, so a fault in the encoder would show up on both sides. The expected-output helpers should live in one place that every suite uses, so the expected text is built the same way everywhere.

Today the subtitle test file defines three local helpers. `base64` runs `base64_put` into a `strbuf`. `record` wraps a name and that encoding into `{"Name":...,"Base64":...}`. `in_dir_order` walks a folder with `plat_opendir`/`plat_readdir`, adds `EXPECT_NE` on the handle, and joins the records in the order the system returns them. Other suites carry their own `dir_order`, `in_dir_order`, `file_record`, `folder_record`, `subtitle_record`, `record_for` and a hand-written base64 encoder. They agree in purpose but not in detail. One `dir_order` quietly returns an empty list when the folder will not open, another flags it. `file_record` takes the content type as an argument in one suite and works it out from the extension in another.

The main problem in this file is that `record` builds its expected text with `base64_put`, the function under test. Every `vorn3s_subtitles_json` and `subtitle_scan` expectation built with `record` therefore trusts the encoder it should be checking. The hand-written encoder in the protocol-level subtitle suite does not have that weakness. I want a shared `support/expected.h` whose Base64 is probably that independent kind, so expectations no longer depend on the code being checked.

I will delete the local helpers here and include the shared header. The shared `subtitle_record(name, bytes)` takes raw bytes and encodes them itself, so call sites keep passing raw contents like `"english"` or `pattern_bytes(0, 1024)`. For suites that already hold an encoded string, such as the alphabet-corner table, a separate `subtitle_record_b64` keeps the two meanings apart. Having one name accept either raw or encoded input would be easy to misuse.

The two `base64_put` tests are different: they exist to exercise `base64_put` directly. I keep a small local wrapper for them and rename it `put_base64`, so it is clearly the call under test and not the shared reference. That also avoids a clash with the shared `base64`. In `long_input_has_no_line_breaks`, the comparison of the first 8 characters against `base64(bytes.substr(0, 6))` now reaches the shared encoder. That makes it a cross-check against an independent encoding, which is better than before.

Edge cases need care. The empty-file record in `size_limit_is_inclusive` stays a literal with `"Base64":""`, which the shared encoder should also give for empty input. I still need to check which failure behaviour the shared `in_dir_order`/`dir_order` picks when `plat_opendir` fails. This file used to report it with `EXPECT_NE`. If the shared version stays silent, a broken fixture could produce `[]` and match a wrongly empty answer, so I would rather it kept the `EXPECT_NE`. Also, the `namespace {` block here no longer begins with helpers. `answer`, `subtitles` and `scan` stay file-local.

The other suites need the same treatment. Listing tests lose their `file_record`, `folder_record`, `files_of` and `folders_of`. The protocol subtitle suite drops its encoder and the pre-encoding at `subtitle_record` call sites, and switches the table case to `subtitle_record_b64`. The suite with `record_for` loses that and its `dir_order`. The listing suites' `file_record` signatures differ, so I need to check that each call site matches whatever form the shared one takes. The tests should pin down that every subtitle expectation is built without `base64_put`. The RFC 4648 vectors, still compared against literal strings, remain the fixed check on the encoder itself.